The output layer mixes plain export logic with dialogs and alerts. ExportService and FlattenService open save panels, share menus and warning boxes themselves, so that logic cannot be used or tested without pulling in widgets. Move the dialog and alert parts into the UI layer, keep the service layer widget-free, and keep the editor toolbar's flatten, save and share behaving exactly as now.

Right now the toolbar routes built in EditorToolbarRoutes::standard() reach into the services for UI work. Flatten goes through FlattenService::flattenOrAlert. Save calls ExportService::shared().saveFlattened with the DocumentActions companion writer. Share takes the shared ExportService and calls its share with savedFile(store). The save dialog, the share menu and the flatten warning all live behind those service calls. I am moving them into ui/output. The flatten-with-alert becomes a free flattenOrAlert in FlattenAlert.h. Save, share and the saved-file lookup move to ExportDialogs, which also takes over the save-panel factory and the CompanionWriter type.

I am not wrapping the new code behind the old service names. That would leave the dependency pointing the wrong way. So every caller switches over directly: MenuActions, DocumentActions, HistoryEntryActions and the timing harness. This file only changes call sites and includes. Copy and dragData stay on ExportService because they need no dialog. The parameters each route passes should stay the same. A test should check that save still runs the companion writer, that share still gets the store's saved file, and that a failed flatten still shows the warning and returns nothing.